Code written against the Winsock-style socket header in this platform layer can only handle IPv4. It has no IPv6 address family or IPv6 socket address, and no way to turn IPv6 text into an address or back. There is also no getaddrinfo or inet_pton/inet_ntop for callers that expect them, so ported code that handles literal addresses such as "::1" or "fe80::1%eth0" cannot be expressed. Callers need IPv6 address types and text conversions with Winsock's numbers and layouts, including zone indexes for link-local addresses. Without them, probes and connections cannot reach IPv6 hosts.

Today the header mirrors Winsock for IPv4 only. It defines AF_INET as 2, the socket types and a few IPPROTO values, and the sockaddr_in layout. The only text conversions are inet_addr and inet_ntoa, and inet_ntoa returns a buffer that the next call overwrites. The constants deliberately use the system macro names with Winsock's numbers, so the platform source captures the system's values first and then #undefs the names before including our header. Anything new that shares a name with a system macro has to join that list. That covers AF_UNSPEC, AF_INET6, IPPROTO_IPV6, IPPROTO_ICMPV6, the two ADDRSTRLEN constants and the AI_ flags.

The numbers have to be Winsock's, not the host's. AF_INET6 is 23 here while Linux uses its own value, so a sockaddr_in6 in our layout can never be handed to the kernel as-is. I will define sockaddr_in6 as the stack's 28-byte structure, with in6_addr as a union of 16 bytes and 8 words. sockaddr_storage gets a family plus 126 bytes of padding, enough room for either address. On the source side, a ToSystemSocketAddress that switches on the family translates into a system sockaddr_storage. It reuses the IPv4 path, checks the length against sizeof(sockaddr_in6) for IPv6, and copies port, flowinfo, address bytes and scope id.

For getaddrinfo I could resolve names with the system resolver, but that blocks. This layer answers name look-ups through window messages instead. So getaddrinfo takes only literals under AI_NUMERICHOST and fails with WSAEWOULDBLOCK without it. That keeps the call a pure conversion, and like inet_pton and inet_ntop it needs no WSAStartup. An IPv6 literal may carry a zone, either as an interface name or as a number. The name form needs if_nametoindex, which I expose as well, and an unknown interface counts as WSAHOST_NOT_FOUND. The service must be a port number, otherwise WSATYPE_NOT_FOUND. That means adding WSATYPE_NOT_FOUND (10109) and WSA_NOT_ENOUGH_MEMORY (8) for allocation failure. A family hint other than AF_UNSPEC, AF_INET or AF_INET6 gives WSAEAFNOSUPPORT, and a missing node gives WSAEINVAL. The answers carry the hints' socket type, SOCK_STREAM by default, and their ai_addr is in our layout, not the system's.

inet_ntop needs care to match the standard short form. That means lower case with leading zeros dropped, and "::" only for a run of two or more zero groups, so a lone zero group stays written. Of equal runs the first one wins, and an IPv4-mapped address ends in dotted form. A buffer that is too short yields WSAEFAULT, while Windows reports ERROR_INVALID_PARAMETER, and the comment should say so. inet_pton accepts only the four-part dotted IPv4 form and IPv6 without a zone. It returns 1, 0, or -1 with WSAEAFNOSUPPORT. Since inet_ntop takes a std::size_t, the header needs <cstddef>.

The echo and probe code is growing IPv6 paths alongside this. It will probably build its targets through these types and the translation helper, so their layout has to stay exactly as documented.

Tests should cover several cases. Round trips through inet_pton and inet_ntop, including compression ties, a single zero group, "::", "::1" and mapped addresses. A buffer one byte short. Rejection of shorthand IPv4 forms and of a zone in inet_pton. For getaddrinfo: failure without AI_NUMERICHOST, both zone forms landing in sin6_scope_id, a non-numeric service, a bad family hint, the default socket type, and that freeaddrinfo releases the whole list.